The test tables have collected cases that check the same behaviour twice. They are harder to read and maintain than they need to be. Each table should be trimmed so that every remaining case pins down something distinct, and no behaviour should lose its coverage.

In kAxesCases, the row "xmin_0_axis_on_left_edge" (x from 0 to 10, y from -10 to 10) probably adds nothing new. With the vertical axis at the left edge, its ticks sit at kLeftTickX. The rows that keep x non-negative or non-positive, "xmax_0_ticks_on_left_edge" and "all_x_positive", already expect kLeftTickX with the same y values and counts. The horizontal edge case is still covered by "ymin_0_axis_on_bottom_edge". So I drop that row and keep the rest of the table unchanged.

The same pruning applies in the other suites. That means removing one-notch zoom and near-duplicate sweep, tangent, lower-case and range rows. The two CheckSyntax tests become one table, with the outside-the-language characters kept as a labelled group at the end. Before removing any row, I check that a surviving row exercises the same branch. Otherwise I keep it.